Several source and header files in the IMU/INS log code are out of step with the project's clang-format style. Trailing comments in the vocabulary and decoder declaration blocks sit at uneven columns. Declarations such as FormatInsStatus and FormatInsConfig are wrapped even though they fit on one line. Backslash continuations in the field-layout macros end short of the line limit. Because of this, every run of the formatter rewrites these lines, so real edits arrive buried in whitespace churn. Bring these files into line with the configured style, with no change to behaviour or to any declaration.

In this header, the vocabulary block's trailing comments do not share a column. InsStatusName's comment starts two columns to the left of InsStatusFromName's. The group from LogImuTypeName to OffsetSourceName is aligned one column past LogInsProfileName's comment. In the decoder block, the comments for DecodeInspvaxText through DecodeRawImuSxText stop short of the column where DecodeTimedWheelDataText's comment begins. FormatInsStatus and FormatInsConfig break after nCapacity, although the neighbouring FormatRawImu and FormatRawImuX declarations are only two or three characters shorter and stay on one line. None of this changes meaning, but it is not what the formatter produces.

The companion files have the same problem. In the field-layout source and the field header, the continuation backslashes of ZV_INS_SOLUTION, ZV_IMU_AXES and ZV_FIELD end at a narrower column than the configured limit. ZV_LAYOUT sits on a single line, one column inside the limit, with its braces unspaced. AppendLogBody, FormatLayoutLog and ParseLayoutBody wrap their parameter lists at a narrower width. The likely cause is that these files were laid out by hand or under an older, narrower column setting, and never reformatted once the configuration changed. The result is that whoever touches these files next gets a formatter diff unrelated to their work.

The simplest fix that stays correct is to run clang-format with the project's configuration over each affected file and accept what it produces. I could instead nudge only the worst spots by hand. That would probably miss some of them and leave the formatter check still failing, and it is exactly the drift that caused the problem. Reformatting just this header would also leave the other log sources inconsistent, so I do all of them at once, as one purely cosmetic step that a reviewer can check by confirming no tokens changed.

Some parts deserve a closer look after formatting. In the macros the backslashes move, and I want to be sure each continuation still ends each line and nothing slides into a comment. ZV_LAYOUT gains a continuation where it had none, so its expansion must stay one logical line. The kRawImuXFields initializer goes from one entry per line to two per line. Order and content have to stay identical, because the index of each field drives both formatting and parsing. The INS status table with its ZV_STATUS_VALUE rows also gets repacked, and I check that every index and conversion spec survives in order.

Comments that carry facts have to keep their text, not just their spacing. Examples are the "null for 4, 5 and 13 and above" note, the byte counts such as "28 + 126 bytes" and "12 + 20, ID 622", and the notes on FIELD_F64_RAD and FIELD_STATION. These comments are the only documentation for those return values and body sizes, so I compare them word for word.

For verification, a second formatter pass in dry-run or check mode should report no changes for these files. The build should succeed without new warnings. The existing format and decode tests for INSPVAX, RAWIMU, RAWIMUX, RAWIMUSX, INSSTATUS and timed wheel data should pass unchanged, since no token in any declaration, macro or table moves. A token-level comparison that ignores whitespace would confirm the change is layout only.